Transparent shapes currently hide whatever is behind or inside them, because they write depth and are drawn in scene order. The draw pass is being split so that opaque shapes go first and blended shapes follow. Because the draw pass now runs twice per frame, the visibility and proximity sensors must still update only once per frame.

The visibility and proximity sensor processes do their work in render() during kPassDraw. The visibility sensor sets d->visible from isBoxVisible, and the proximity sensor reads a matrix. The draw pass is being split into an opaque phase and a blended phase, tracked by DrawPhase. The blended phase walks the scene again so the transparent shapes can be drawn, but only shapes need that second walk. If the sensors did not check the phase, they would run twice per frame. That is probably harmless for a box-visibility test, but it is wasted work, and it could produce duplicate enter or exit bookkeeping depending on what follows in these functions.

The simplest fix is to also return when DrawPhase equals kDrawBlended. Outside a frame, DrawPhase is kDrawEverything, so the sensors still run there. The opaque phase also runs them, so each sensor is evaluated exactly once per frame. The test probes in the other files get the same guard. A test should check that a world containing a transparent shape still fires each sensor once per frame, and that the sensors behave as before in worlds with no blended shapes.